The depthwise convolution path keeps a scratch line buffer of `DepthwiseLayout::kMaxLine` output elements on the stack of whichever thread runs each part of the work. Threads in a run are new every time, so each run touches fresh stack pages for this buffer. That costs time on every call, and a sizeable stack array can be a problem on threads with small stacks. The buffer should come from per-thread workspace that is reused across filters and calls, as the padded input plane already does. Results must stay the same.

Today `DepthwisePlaneBody` declares `Out lines[DepthwiseLayout::kMaxLine]` as a local. When `layout.through_line` is set, the vector kernels write into that array instead of straight into `out`, and the finished line is then moved into the output plane. The body is inlined into both `DepthwisePlaneBaseline` and the `QZ_TARGET_AVX2` variant. So every call, once per filter inside the `ParallelFor` worker in `ConvolveDepthwise`, reserves that array in its frame. The task says the part-runner threads are fresh per run. That means the stack pages under the array are probably first-touch each time, and with a large `kMaxLine` the frame may also be large enough to need stack probing.

The padded plane already avoids this. It is fetched once per worker part with `ThreadScratch<T>(kColumnsSlot, layout.plane)`, which is reusable per-thread storage. I want the line buffer to follow the same pattern: fetch it once per part, outside the filter loop, and pass it down as a pointer. `DepthwisePlaneBody`, `DepthwisePlaneBaseline` and `DepthwisePlaneAvx2` each gain an `Out* lines` parameter placed before `out`. Both dispatch sites in the lambda are updated to match. I will also extend the doc comment to say what `lines` is and when it is used.

The buffer needs a separate scratch slot. `kColumnsSlot` already holds the padded plane, and its element type is `T`, while the lines are `Out`, which can differ, for example integer taps that accumulate wider. Reusing the columns slot would overwrite `padded`. I will use `kAccumulatorSlot`. I still need to confirm that no caller up the stack holds that slot live while `ConvolveDepthwise` runs. If something does, for example an accumulator plane that `finish` or `plane_for` reads, the two would alias. I'll check how `plane_for` and `finish` are built by the callers before settling on the slot.

I will only request the buffer when `layout.through_line` is true and pass `nullptr` otherwise. That way the non-through-line path never grows or touches the workspace, and the body only dereferences `lines` on the through-line branch (`to = layout.through_line ? lines : out`). I need to make sure no other use of `lines` in the body sits outside that condition. The remaining part of the body is not something I will change, so I'll read it again to confirm. I'm requesting the full `kMaxLine`, not the actual row width, so the size matches exactly what the stack array guaranteed before and no bounds assumptions in the kernels change.

Lambdas are avoided in the body because they would not be compiled for the AVX2 target. Passing a plain pointer keeps that constraint intact. The lambda in `ConvolveDepthwise` is outside the targeted code, so fetching there is fine. Reformatting the `ParallelFor` call is cosmetic, caused by the longer lines.

For tests, depthwise convolutions whose layout takes the through-line path must give the same results as before, under both the baseline and AVX2 dispatch. They should cover several filters per part, so the buffer is reused across filters, and repeated runs on a thread pool, so the workspace is reused across calls. I also want cases with `Out` differing from `T`, to check that the accumulator slot's typing doesn't collide with the padded plane. A case without through-line confirms the null pointer is never touched.